A line in the ScriptEncode test EveryCommandDecodesToWhatWasEncoded, the EXPECT_EQ that compares decoded bytes with the encoded ones, runs past the project's column limit. It should be rewrapped to fit the house style, so format checks stay quiet and the test reads like its neighbours. Its behaviour must stay the same.

Inside the per-command loop, the test checks kind, value and slotHigh one per line. The bytes check, which builds a Bytes from got.bytes and another from want.bytes, sits on a single line that overflows the limit. Its streamed context, the mnemonic and the index, is already on its own continuation line. The fix is layout only. I break after the first argument and align the second Bytes(...) under the first, as the formatter would. I keep both arguments as whole expressions rather than hoisting them into named locals, because that would touch more code than the wrap needs. The neighbouring EXPECT_EQs stay as they are.

Other long lines in the same pass get the same kind of treatment. One is the Encoder's Refused signature, which wraps its last parameter. Another is the trailing comments on EncodeError, which are realigned. Nothing in the test's logic changes: it compares the same values and gives the same failure messages. So no new test is needed. The existing test should simply keep passing as before.